The history listing for an image shows, for each applied pass, the target BLM, the rpm limit and how many cells changed. It does not show the limits the pass ran under: the per-pass change cap, the total change cap and its baseline, minimum records per fuel trim cell, the second trim window, whether a second trim was added or smoothing used, and which VE cells were locked. Without that, two passes with the same target cannot be told apart, and nobody can tell afterwards why a cell did or did not move. The history should show these too, for each pass.

Today HistoryListing opens the image, hashes it, and builds a throwaway PassHistory to list the entries. For each applied entry it prints the sequence and time, then target BLM, rpm limit and cells changed, and then where the image stands relative to the pass. None of the limits a pass ran with appear there. They live in the plan JSON that each entry stores. That JSON now carries max_total_change_percent, baseline, a locks array of rpm/kpa pairs and more, so the data exists. The listing just never reads it.

I will keep the PassHistory in a local so the same object can hand back each entry's stored plan through StoredPlan. After the "cells changed" line I add a limits line, and a locks line when the pass held any cells. I parse the stored text with exceptions off. If StoredPlan fails, the text is not an object, or it has no "limits" object, I print a single "limits: unknown" line saying the entry's pass.json cannot be read. One bad old entry should not abort the whole listing.

I put the actual wording in a separate function, DescribeStoredLimits, that takes the limits JSON as a string and returns the limits text and the locks text. I do not bury it inside the listing. The GUI probably wants the same sentence for a pass's notes, and a string-in, struct-out function is easy to test. Passing the re-dumped sub-object costs a reparse, but it keeps the interface free of json types in the header.

Missing keys need care. A key counts only if it is present, not null and not false. The plan writes null for an unset total cap or baseline and false for unused flags, so those have to read as absent. The total cap names its baseline source when one is stored, otherwise "the baseline". The aux window is printed only when it has exactly two elements. Integer counts and window bounds go out with dump(). The percentages go through a stream imbued with the classic locale, so a user locale cannot turn 5.5 into 5,5. With no parts the limits read "none". Locks are taken only from entries whose rpm and kpa are both integers. They are summarised as a count and a cell description through DescribeCells from CellRange. Older plans without a locks key just get no locks line.

The header needs the StoredLimits struct and the new declaration. Whatever writes the plan already emits the total-cap and locks keys I read. I still need to check that the names I look up (max_change_percent, min_records, aux_window, add_second_trim, smooth) match what PlanJson writes, since I only know the total-cap and locks keys for certain.

Tests should feed DescribeStoredLimits several inputs. A full set of limits should check exact wording and order. Null and false values should be left out. An empty object should give "none". Non-object text should give "unknown". A lock list with a malformed entry should count only the valid ones. A decimal like 2.5 should stay with a dot under a comma locale. For the listing, one test should cover an entry whose stored plan is missing or corrupt, and another should cover one with locks, checking that it gains the locks line.